Several route methods that outside callers reach through the stdcall interface can still let a C++ exception escape across that boundary. These are the store-size calculation, the leg-heading query and inserting a waypoint. An escaping exception takes down the host instead of giving back a plain failure value or error code. Routes also accept a waypoint that belongs to a different waypoint manager, which links items across managers. Each of these entry points should fail quietly: 0 for size, NaN for heading, null plus an error code for insertion. A foreign waypoint should be rejected as not found.

Right now `CWaypointRoute::GetStoreSize` adds the base item size, the list capacity and each point's `GetMemSize` with no protection. `GetLegHeading` builds a geodetic reference from one point's position, projects the neighbour into scene space and returns `VectorAngleD`, also unprotected. `InsertWaypoint` checks only for a null waypoint before calling `InsertPointAt`. Any throw in the list access, the geodesy helpers or the allocation inside insertion goes straight out through a `TD_STDCALL` function. That is undefined behaviour for the caller on the other side.

The project already wraps such slots elsewhere. `CItemPointerList::Add` uses `td::Guard`, and the mutating waypoint and group methods use `GuardSlot`. So I follow the same pattern here rather than adding try/catch blocks by hand. Getters get `td::Guard` with a fallback value: 0 for the size and `kNaN` for the heading, which matches the value already returned for a bad index. `InsertWaypoint` returns a pointer and also has an error out-parameter. It needs the variant that records a failure code in `*error` and returns null. That is `td::GuardCode` with an explicitly typed `CRoutePoint*` null as the fallback.

The heading lambda has two return statements: the early `kNaN` and the `VectorAngleD` result. I give it an explicit `-> double` so both returns deduce to the same type. I do the same with `-> CRoutePoint*` in the insert, where one branch returns `nullptr` and the other returns `InsertPointAt`'s result.

For the cross-manager problem, I reject the waypoint in the same branch as null, using the same-manager check the group and waypoint code now rely on. I keep the existing error ordering. `CheckWritable` runs first, so a read-only route still reports its own error, and only a writable route reports `kErrItemNotFound`. Nothing is added to the route in either case. I should also look at whether `InsertPointAt` and the lat/lon insertion paths need the same guard. `Find` on groups and the waypoint and type setters are getting the same treatment in parallel.

Tests should pin down a few cases. Inserting a waypoint owned by a second manager returns null, sets `kErrItemNotFound` and leaves the point count unchanged. Doing the same on a read-only route yields the writability error instead. `GetLegHeading` on the first point with `towardsPrevious` set, or on the last point going forward, returns NaN. A normal insert and a normal heading query still behave exactly as before. If the harness can inject a throwing allocator or a throwing point, a test should confirm that the size and heading calls return 0 and NaN rather than propagating.